The int8 convolution takes its u8 data channels first and writes its results channels first. Internally it works channels last, so every call transposes the whole input in and transposes the sums back before requantizing. When int8 steps follow one another, the same bytes are turned twice at every boundary for no purpose.

The convolution should read and write channels-last bytes directly, so that consecutive int8 steps hand their bytes to each other unchanged. It should also keep all threads busy when a step has few output positions, and its depthwise path should be faster.

Today `run` allocates a channels-last copy of the whole batch with `to_channels_last` before the parallel loop. Each tile then gathers windows from that copy, runs `gemm` into position-major sums, transposes them with `channels_first` into per-channel rows, and calls `Epilogue::store` once per output channel. For every channel, `store` rebuilds a `Channel` holding that channel's scale, bias plus column term, and bounds. The depthwise path parallelises over (batch, channel) planes. It copies each plane into an int32 frame filled with the zero point, sums shifted rows with `accumulate`, and corrects with `-x_zero * filter_sum`. Both paths assume channels-first data and spend a full pass over memory on transposes.

I am changing the contract of `PreparedConv::run` so that x and y are both batch × spatial × channels. The graph side then inserts a Transpose only where a value enters or leaves the int8 region, and it passes bytes through as they are between two int8 steps. With that layout, the gemm sums for position r are already the N contiguous channels of the result. The epilogue therefore works per position across channels. `Epilogue` precomputes vectors of scale and added term over all `groups * N` output channels, and the per-group column term `-x_zero * column_sums` is supplied through a callable. `store` then indexes those arrays from the first channel of the run. The bounds are copied into locals before the loop because a store through a byte pointer could alias them and keep the loop scalar. Both transposes and the `by_channel` buffer go away.

Removing the transpose also removes a parallel phase, and tiles alone may not cover the threads on small images. So I am splitting each tile into column blocks as well. `column_blocks` asks for about 2 × `max_threads()` items, capped at the number of panels, and I round the block width up to a multiple of `panel_width`. A trailing block can end up empty and must return early. `gemm` writes only columns [col_begin, col_end) but still uses leading dimension N, so the `sums` buffer keeps its `count * N` size.

For depthwise, channels last makes each position's channels contiguous. I am parallelising over (batch, output row) and, for each kernel offset inside the data, accumulating over the run of output columns that read inside. `inside_run` probably gives that run and its first source column. Skipped offsets would read padding equal to the zero point, which is zero once shifted. Because of this I now subtract `x_zero` inside the product and drop the filter-sum correction, so the column term is 0. Each product fits 16 bits: at most 255 × 128 = 32640. That allows int16 lanes, with only the sums kept 32-bit. To support this, the taps are stored as `int16_t` ordered by kernel offset, then channel.

`gather_windows` gains a fast path. When the group spans all channels (`stride == C`) with unit horizontal dilation and both ends of the window row lie inside, the row is one contiguous memcpy. The second `source` probe overwrites `w` with the last offset's column, so I have to call it again for offset 0 before copying.

Tests have to convert x to channels last before calling `run` and convert y back before comparing with the channels-first reference, under every ISA cap. They should cover:
- depthwise cases with padding, stride and dilation, so that partial runs at both edges are checked;
- `x_zero` at 0 and 255 against taps of -128, which is the 16-bit extreme;
- `N` not a multiple of `panel_width`, together with few positions, so that several column blocks run and some are empty;
- groups of 1 with wide padded windows, to exercise the memcpy path next to the per-offset path.